Serial exchanges sometimes give up too early. Write deadlines, the first-byte and total reply deadlines, and the inter-byte gap (RIT) can all expire up to a millisecond before the configured time. With small settings, such as an RIT of one or two milliseconds, this cuts replies short even though the device answered within spec. The plain read path has the same problem. Every configured timeout should be honoured in full: a wait may run slightly long, but it must never end before the time the caller asked for.

Right now `Exchange` takes its time from `NowMs`, which truncates the steady clock to whole milliseconds. The start time is stored as that truncated value. The write deadline, `firstByte` (which adds RTTC and `ReplyLatencyAllowance`) and `total` (which adds RTTM per expected byte) are all built from it. `lastByte` is truncated the same way when each chunk arrives. Each loop then computes `deadline - NowMs()` and passes the result to `poll` as a millisecond timeout.

The cause is the truncation. A start taken at 10.9 ms is stored as 10, so in real time every deadline built on it sits almost a full millisecond earlier than intended. The same happens with `lastByte`, which is the base for the RIT gap, so a 1 ms inter-byte gap can shrink to almost nothing. `WriteAll` inherits the problem through the deadline it receives. `ReadFile` in the other handle code builds its deadline the same way, so it needs the same fix.

My plan is to keep every timestamp and deadline in microseconds, through a `NowUs` helper, and scale the configured millisecond values by 1000 when building deadlines. I convert to milliseconds only at the `poll` call, rounding up, in a small `WaitMs` helper that returns 0 once the deadline has passed. I considered adding a fixed extra millisecond to every deadline while staying in milliseconds. That keeps a built-in error and lengthens every timeout. I also considered switching to `ppoll` with a timespec, but that reshapes both loops for little gain, because rounding up at the boundary already guarantees we never stop early. Rounding up can make one `poll` run up to a millisecond past the deadline. The next pass then gets 0 from `WaitMs` and exits, which is the lateness we accept.

Edge cases: the multiplications must happen in int64 before scaling. That means promoting WTTM, RTTC, RTTM and RIT with `int64_t{}` so that `WTTM * txLength` and `RTTM * expected` cannot overflow in a narrower type. `WaitMs` casts its rounded result to int, which is fine for realistic timeouts, though I probably should confirm the ranges the timeout fields allow. In `ReadFile`, -1 must still mean an unbounded wait for the first byte when no total bound is set. So I map a negative wait straight to -1 and round up only non-negative values, and I scale the RIT cap to microseconds before comparing. Zero timeouts still produce an immediate stop: in `Exchange` that is `WaitMs` returning 0, and in `ReadFile` the existing `totalBound && wait <= 0` check still breaks.

A test should check, against the steady clock, that an exchange that gets no reply never returns before its first-byte deadline, and that a `ReadFile` with only a total bound never returns before that bound. It should also check that a sender pacing bytes just under a small RIT gets its full reply, and that the unbounded first-byte wait in `ReadFile` still blocks until data arrives.